The text box's e-mail check and the mail sender's address check do not agree. The sender accepts addresses the form would reject, such as ones with no dot in the domain, and the form's rules live only inside the control. Both should use one shared definition of a valid address so that they stay consistent.

Today USTextBox::EmailValido trims the text and rejects anything over 254 characters. It requires exactly one '@' with something before it. It then matches the local part against dot-separated atoms of the allowed characters, up to 64 long, and the domain against labels that do not start or end with '-' and end in an alphabetic top-level label, up to 253 long. The sender's EnderecoUtilizavel is much looser. It only bans a list of characters, requires printable ASCII and checks for a single '@' that is neither first nor last. So an address that passes one check can fail the other. I am moving the stricter rules into a shared EnderecoEmailValido in its own header, and both callers will delegate to it.

I am keeping the stricter rules rather than the loose ones, because the sender probably relies on the address being plain enough to write into headers. Trimming, the length limits and the single-'@' requirement have to move with the rules. Tests should cover edge cases: a domain with no dot, a label starting with '-', a numeric top-level label, two '@' signs, a local part of 65 characters, and addresses with surrounding spaces. They should also check that both callers give the same answer for each of these.